When they run without arguments, the benchmark programs fall back to full-size defaults: 100000 rows, 30 rounds, and so on. That makes a quick smoke run of every benchmark far too slow. I want the defaults to shrink when a small run is asked for. Full runs should keep their current sizes, and explicit arguments should always win.

Today this program fills its database with 100000 rows unless the first argument gives another count. The other benchmarks have the same problem with their own hardcoded defaults: rounds, runs, sends or rows. None of them can be exercised cheaply, so checking that they still start and finish takes as long as a real measurement. I'd rather not add a size argument to each program or fork a smoke copy of each. One shared helper, BenchSize::pick(full, small), keeps the decision in one place, and every program states its own pair of numbers right where the default lives.

For this program the pair is 100000 and 500. An explicit argument still bypasses pick entirely. The --measure child takes its input from args.value(2), not from the default, so it is probably unaffected. A check should confirm two things. First, that a small-mode run completes with 500 rows. Second, that a normal run still uses 100000. How the helper chooses between the two sizes still needs to be settled in its own header.